When the metrics textfile's folder does not let the service user create a temporary file beside it, the write must not quietly rewrite the existing file in place, even when that file is writable. The collector could read it half-written. The write should fail, leave the old content untouched, and give an error naming the folder, so the operator knows which permission to fix.

WriteTextfile already writes a temporary file next to the target and swaps it in. The existing test checks that a reader never sees a torn file and that nothing is left in the folder. What it does not cover is a folder the user cannot write to while the target file itself stays writable. In that case the code should not fall back to opening the target directly. I need to confirm that WriteTextfile raises an EFCreateError there, and that the message names the folder, not only the file. The message should contain "folder <dir>)", so a log line points at the directory whose permissions are wrong.

The test makes the file 0666 and the folder 0555. Root ignores mode bits, so the write runs in a child process after DropPrivileges. The child returns distinct codes for "could not drop", "wrong message" and "no error at all". Afterwards the test restores the folder to 0755 so TempDir can clean up. It then checks that the child returned success and that the file still reads "old\n". That last check pins the rule that a refused temporary file leaves the old content intact.